Loading a firmware file opens whatever path it is given and reads it to the end. A named pipe with no writer hangs the program. A folder or device is treated like a file, and a huge file is read completely into memory. Loading should refuse paths that are not regular files, and anything too large to be firmware, with the usual "Error reading the file".

Right now LoadFirmwareFile opens the path with std::ifstream and copies it byte by byte through istreambuf_iterator. It only checks that the stream opened and that it is not bad afterwards. Nothing checks what the path actually is, so a FIFO blocks on open and an endless source is read until memory runs out. The shared helpers in platform/regularfile.h already deal with this: ReadWholeFile refuses non-regular files without waiting and refuses files over a limit. I'll use that instead of adding a stat call here. All I need is an upper bound. A bootloader fills at most 16 MiB of flash, sent in blocks of up to 64 KiB with 14 bytes of frame each, plus erase orders, an information block and release notes. Twice the flash, 32 MiB, covers all of it, and I'll put that constant in the header so tests can refer to it.

The message users see stays "Error reading the file" for every fault. Unlike the other readers, this one doesn't explain the reason, and I'll say so in the header comment. The shared test over bad paths should cover a pipe, a link to a pipe, a link to /dev/zero, a folder, a dangling link and an oversized file. For each, it should check that the load fails promptly and does not hang.